When a macro is stopped for running too long, the German notice always says "Sekunden". With a limit of exactly one second it reads "1 Sekunden", which is ungrammatical. The notice should say "1 Sekunde" in that case and keep the plural for every other duration.

At present reportTimeOut turns the limit from milliseconds into seconds. It formats that number with a German QLocale ('g', 6 significant digits) and drops it into a fixed sentence that ends in "Sekunden". A 100 ms limit correctly gives "0,1 Sekunden". A 1000 ms limit gives "1 Sekunden", because nothing checks for the singular. I don't want to bring in a full plural framework for one message. Instead I build the duration phrase on its own: exactly 1.0 becomes "1 Sekunde", and every other value becomes the locale-formatted number followed by " Sekunden". The sentence then takes that phrase as %1. The title "Makro abgebrochen" and the OkOnly | Exclamation flags stay as they are.

Only an exact 1.0 is singular. Fractions such as 0,1 or 1,5 stay plural, which is correct German. The test should set a 100 ms limit and check "0,1 Sekunden". It should then set 1000 ms and check the full text "Das Makro lief länger als 1 Sekunde und wurde deshalb abgebrochen."